When the computer wins a game that counts toward its statistics and the statistics file cannot be written (disk full, write-protected), the failure is silently dropped. The player never learns that the result was lost. The win message should say that the computer's statistics could not be stored and give the reason, and the game should then go on as usual. Separately, the media devices now have new names, with the wave sounds on "Mmcmenu". The win fanfare must still play under that naming.

Today `Game::Win` calls `records_.Addstatistic(Setting, Rec.Attempts)` only when `Setting.Whoguess == 3 && Setting.Hinttype == 1`, and it ignores the outcome. The record book can already detect an unwritable file and keep the old bytes. The winners-book test expects `Addstatistic` to return a sentence such as "The file … cannot be written; the disk may be full or write-protected." The test collector's override now returns an empty string for success. So the caller is the only place where that text gets lost.

I'll capture the returned string in a local `problem`, which stays empty when no statistic is taken or the store succeeds. When it is non-empty, I'll prefix it with "\nThe computer's statistics could not be stored." I won't open a separate dialog or abort the win. That would break the demo's one-second rhythm and the statistics runs. Appending the text to whichever message the win already produces keeps the flow intact. In the computer branch that is the `Demonote` text, whether it is the "solved unseen" wording or the "Win! I have tried …" wording, so the ternary needs parentheses before `+ problem`. In the player branch the text goes into `Wait.Showmessage`, before "Please choose one option below." An empty `problem` leaves both messages exactly as they are now.

The device rename also reaches this function. `Mediadevices::Command` silently ignores unknown names, and "Mmcmain" no longer exists. If I left it, Tada.wav would just stop playing, so the open and play commands must use "Mmcmenu", as the reminder sound does. A test should fill the disk during a counted computer win and check that the demo note ends with the explanation while the game proceeds. It should also assert that Tada is sent to "Mmcmenu".